The SVG timeline has no rows for the mapping actions of the contexts layer. A session that declares them draws the same chart as a session without them. Anyone reading a chart of a contexts session cannot see, frame by frame, whether a mapping action was ongoing or triggered, or when it started, completed or was canceled. The chart should show each mapping action's state and events across the run, with value and hold available on hover. Charts of sessions without mapping actions should look exactly as they do now.

The chart is drawn after the run from frames spooled to a scratch file. `chartFrame` reduces a `FrameView` to a `ChartFrame` that carries the fixed block and the action values, and `FrameSpool::write` and `read` store the fixed block, a count and the values. The mapping reads in `f.mappings` are dropped at this step, so the drawing pass has nothing to work from.

I'll give `ChartFrame` a list of mappings, one per mapping action in id order. Each entry holds state, events as an int32, and x, y and hold. `chartFrame` fills the list from `f.mappings`. The spool writes a second count after the values, then the mapping records raw, and reads them back the same way. This fits the spool's existing approach: the layout belongs only to this process and dies with the run. The names don't go into every record. They stay in the view, which appends a name whenever a frame's list is longer than the names seen so far, because a mapping action declared later makes the list longer. A frame with no mappings still writes a zero count, and the read resizes to it, so the two stay paired. Any failure in the extra fwrite or fread goes through the same "cannot write/read the scratch file" error as today.

In other files, `Row` needs a Mapping source, and the view needs a mapping group that is drawn only when rows exist, so other charts stay unchanged. Tests should check three things, the first two on the contexts golden. Every live or eventful mapping frame should have its tooltip. There should be exactly one end mark per Completed or Canceled. The built-in session's chart should contain no mapping group.